Every form that questions the device spells out the full exchange on its own at the call site: the command text, the terminator 13, the timeout and a separate parallel-port reply length. Those parts drift apart and are easy to mismatch. Each query's parameters should be declared together in one place per exchange.

Today FilterForm::UpdateFilter calls app_.port.Query("!OS@", reply, 13, kCommandTimeoutMs, kReplyLength). kReplyLength is a file-level 3 with only a "parallel port" comment to tie it to this command. The same pattern shows up in the carriage, pen, sensor, mode and motor-volts code. The DSP form already passes a servo exchange record, but it still supplies the terminator and command separately. Nothing binds a command to its own reply length. A file like the pen form even uses one kReplyLength for two different commands.

I'll describe the filter query as a single ExchangeRow constant holding "!OS@", kCommandTimeoutMs and an lptLength of 3. It goes to a new PortLayer::Query overload that forwards to the existing five-argument Query, taking the terminator from the row. So the row's default terminator must be 13, which I need to confirm in the ExchangeRow header. Behaviour should not change. A test should check that the row overload sends the same command, terminator, timeout and parallel length as the old call, and that a reply with no number still raises "Communication Error".